This knot-reduction and sampling module reaches into the curve, stitch and surface layers for three basic B-spline operations: distinct interior knots, Greville abscissae and isoparametric curve extraction. That pulls higher-level code into a low-level spline utility, and it forces a const_cast on a const curve just to list its knots. I want the module to rely only on B-spline-level facilities, with behaviour unchanged, so that the layering stays clean and the dependency on those upper layers goes away.

Right now SampleCurvePlate gets its interior knots from GetDistinctKnots, which takes a non-const Bspline, so the const curve has to be cast. RankKnots computes each node with GetEditPoint, and GetReducedInternalKnots builds an isoparametric curve at each knot of the other direction with MakeIsoparCurve3. These helpers come from headers in the curve, stitch and surface areas (crvclpt, vcnobj, bnd2crv). Nothing here needs anything higher-level than plain B-spline math, so these includes are just leftover cross-layer coupling.

I switch to the B-spline-layer equivalents from bspline/knots.h and bspline/isocurve.h. DistinctInteriorKnots accepts a const curve, so the const_cast in SampleCurvePlate goes away. GrevilleAbscissa replaces GetEditPoint with the same knot vector, order and index arguments. IsoCurve3 replaces MakeIsoparCurve3 with the same argument order, with direction selected by inV ? 1 : 0. That call still needs the const_cast on srf, so I leave it. I am not rewriting these routines locally, because other code also wants them and having one shared implementation is the point. The boundary-curve code elsewhere gets the same treatment: it moves to IsoCurve3, and to SurfaceNormalsAt in place of ComputeSurfNormalNPnts. After that I need to check the build for anything else that still pulls in bnd2crv, vcnobj or crvclpt for these symbols.

Because I only want a relocation, the new functions must match the old ones exactly. That means the same return convention for the distinct-knot count (a negative value still fails), the same 0.001 merge tolerance, the same Greville average, and the same iso-curve orientation and parameter range. Tests should fix these results on a curve with repeated interior knots and on a surface with several knots in both directions. Concretely, they should compare the sampled parameters from SampleCurvePlate, the RankKnots output, and the reduced knot list from GetReducedInternalKnots against values recorded before the switch, including a degree-1 case and a case at a boundary knot.